The converter builds the whole include text in one buffer that grows with the library. For a large import library that is one big allocation, and nothing reaches the output until the last symbol is done. I want the text made in bounded pieces that the driver writes out as it goes, with memory set by the longest name and not by the symbol count. The bytes written must stay exactly as they are today, for every switch, including an empty symbol list. Making each line should also stop re-reading its template for every symbol.

Today GenerateIncludeText walks the sorted symbols once and appends every entry's lines to a single TextBuffer. Before each entry, WritePrototypeLines and WriteDefinitionLines call ReserveLines, which grows the buffer by LineRoom plus FormatSlack plus three copies of the base name and the entry. So the buffer ends up holding the entire file. AppendLine hands the template and a padded argument list to FormatTextListWithSlack, which scans the template for '%' on every call even though the templates are fixed. The one-piece block markers go through that same formatter using a "%" template.

I'll make the generator resumable. It takes the index to start from and a piece buffer, writes entries until the piece reaches IncludePieceSize or the symbols run out, puts a NUL after the text, stores the next index and returns true once everything is done. The caller reserves the piece once, with IncludePieceSize plus the room for one entry. The last entry may start just under the limit, so that room must cover the overshoot. One entry writes at most three copies of the base name plus the entry itself, and the base is never longer than the name. So four times the longest name, plus LineRoom for the templates and the longest parameter list, plus eight bytes of copy slack, is enough. That is EntryRoom. Reserving it once lets the per-entry ReserveLines calls go away. I prefer this to having the generator grow the piece itself: the hot loop stays free of checks, and the bound is stated in one place.

For the lines, I'll cut each template once at build time into the text before, between and after its placeholders. ShapeOf does this on PaddedText, so EquTemplate becomes EquLine. A line is then five word copies into place. The block start and end become a plain copy of the padded text. FormatTextListWithSlack and FormatSlack then have no users here. StrCopy is going from the header too, so any other callers of either still need a look. The settings' VarargTemplate and LineTemplate probably have to become shapes, and that change belongs in the settings code. With one placeholder, Between runs to the end and After is empty, and the second argument defaults to NoText. That matches the formatter's rule that '%' with no argument adds nothing. A second '%' followed by a letter, as in "<%A>", keeps the letter in After.

Edge cases. Resuming must not lose the look-ahead state. The split for entry i is recomputed from Names[next] at the start of each call, so a piece boundary changes nothing, and the skip test still reads Names[i+1], which is always there. The last entry used to break out of the loop; now continue ends the loop in the same way and leaves the index at Count. With no symbols the loop never runs and split is a default SplitName. The piece still needs real storage for its NUL, so the caller reserves before the first call. The NUL and the up-to-seven-byte overrun land inside the slack.

The fuzzer has to produce the text the way the driver does. It reserves the piece once, loops until the generator returns true, appends each piece, and checks the joined lines. Since ReadSymbolTable now reports acceptance, the fuzzer stops on a refused image and no longer probes validity separately. The driver itself needs the same loop, writing each piece as it comes.

Tests should pin down that the joined pieces match the previous single-buffer output byte for byte for every switch. They should cover runs where a boundary falls between an entry and its variant or duplicate, an empty list, a single symbol, and names long enough that one entry's lines approach EntryRoom. The word-path tests should cover the shape pieces and arguments with exactly eight bytes of slack before an unmapped page.